Flash masks do nothing when a movie is drawn straight into the window's own framebuffer. The window already has a stencil buffer, yet masked content is drawn unclipped. Masks should clip there too, just as they do when the back buffer is a framebuffer object.

Today `AttachStencil` returns false whenever `EnableAutoDepthStencil` is set, before it even checks which framebuffer is bound. The mask functions then decide whether stenciling is active by testing `m_stencilFramebuffer` for a nonzero value. That only works when we attach our own renderbuffer to a framebuffer object. The window's framebuffer keeps its own stencil buffer, so nothing is ever attached to it. It is probably framebuffer 0, and 0 already means "detached" in `m_stencilFramebuffer`. So that field cannot express "the window's stencil is in use".

I will reorder the checks in `AttachStencil`. First, still refuse if the bound framebuffer isn't the back buffer. Then accept at once if `BackBufferIsWindow()`. Only after that keep the rule that a framebuffer object with an auto depth-stencil gets no mask stencil. `begin_submit_mask` will record the result in a separate `m_stencilOn` flag. The end-submit and remove paths will test that flag, and `end_display` will reset it alongside `m_maskLevel`. `DetachStencil` should stay a no-op in the window case, and I need to confirm that.

Tests should cover four cases. A masked movie drawn to the window clips, whether or not an auto depth-stencil is present. A framebuffer-object back buffer with its own depth buffer still draws unclipped. A second movie does not inherit stencil state after `end_display`.